The audio format override cannot ask for an unsigned 8-bit sink: only "f32", "s16" and "s32" are accepted. So the fallback from the shared-mode endpoint to the per-buffer DirectSound output cannot be exercised with a format that shared mode really refuses. "u8" should be accepted, with silence at 128. The shared-mode endpoint should turn it down, and the per-buffer output should take over and play correctly centred, in-range unsigned bytes. Separately, creating a voice with zero bytes, or with more bytes than a buffer can hold, should fail cleanly rather than produce a voice.

Today ParseFormat knows only f32, s16 and s32. OpenDevice maps these to AUDIO_F32SYS, AUDIO_S16SYS or AUDIO_S32SYS, and Render fills unqueued frames with zero bytes. The two mixers write floats, 16-bit or otherwise 32-bit samples. An 8-bit sink would get a 32-bit write per sample, and its silence would sit at the bottom of the range instead of at 128. Endpoint activation also never looks at the sink format, so nothing makes shared mode decline.

I want to add "u8" to the parser and map it to AUDIO_U8. Render should fill silence with 0x80 when bits is 8. Each mixer gets an 8-bit branch that recentres the existing byte and adds the scaled contribution. It rounds, clamps to -128..127 and shifts back by 128. The scales differ: the per-buffer path starts from a 16-bit-scaled value and divides by 256, and the other path multiplies its float by 127. In activation, a sink with 8-bit samples should release the sink and return AUDCLNT_E_UNSUPPORTED_FORMAT, matching the comment that shared mode has no 8-bit mix format. I could widen samples inside the sink instead and let shared mode carry on. But that would hide exactly the fallback I want covered, and it would not match how the endpoint behaves. The header comment and the bits comment in AudioSinkFormat need updating too.

The test should override the format to "u8:2:48000" with the endpoint not failing, and bring the system up. It should check that a DirectSound device exists, play a short tone, and pull 1200 frames. Each byte should be within 1 of the tone divided by 256, rounded, plus 128. Past the tone, bytes should sit at 128. The log should contain "オーディオクライアントの取得に失敗しました" and then, after it, "DirectSound の初期化は正常に終了しました", so the order of refusal and fallback is pinned.

For voices, CreateVoice should return -1 and leave Valid at 0 for sizes 0, 0x10000000 and 1 << 33. The last value does not fit in 32 bits, so the size probably has to be checked before any narrowing. I still need to look at whether CreateVoice already rejects these or needs a bound of its own.